While a parameter transfer to or from the logger is running, the record editor silently ignores "Beenden". The user has no way to stop a long or stuck transfer. Quitting during a transfer should ask "Übertragung abbrechen?". "Nein" lets the transfer go on; "Ja" ends it.

Today RecordEditor::onCommand returns early for every command that gets past the input-panel handling while state_.transferring() is true or the session is busy. A quit click therefore does nothing, and the editor test even pins that down with "ignored while the transfer runs". I keep that guard, since every other command still has to be blocked mid-transfer. Inside it I handle only kQuit with a Clicked notify. When there is a session, I ask with a Yes/No question box, passing 1 as the last argument. If the answer is Yes, I call session_->abort(*this); after that I still return, so none of the normal quit handling runs here. I ask rather than abort at once because a half-finished write can leave the block different from the logger.

The test should answer No ahead of time and click quit. It should then check that the last message box reads "Übertragung abbrechen?", that the editor has not ended, and that the transfer still finishes with ParamOutcome::Done. The Yes path deserves its own test.